Curve names may now begin or end with blanks, and the file reader keeps those blanks for entity names, group members and opening connections. Beads and point-index references still trim the host curve's name when they read their reference text. A bead or vertex reference on a curve named " Hull " therefore looks for "Hull" and loses its host when the file is read back. These references should find their host by the name exactly as it was written.

Today TXTBead::ReadReferenceText finds "Curve" and passes Trim of everything after it to Reference().SetName. TXTPointIndexReference::ReadReferenceText does the same after "Curve ". GetReferenceText writes the host's name after "on Curve" with one blank. That blank is the only thing trimming should remove, but Trim also strips any blanks that belong to the name. Once "Name=" lines, open group members and connection ends keep their edge blanks, the curve's stored name and the name in the reference no longer match.

I'll add a small file-local helper that takes the text after "Curve". If it starts with a blank, it drops exactly that one blank and returns the rest through NameAsWritten. NameAsWritten is probably declared in GeometryFile.h, so I need that include. Going through NameAsWritten keeps the same length cut that other name reads get from KeyValueText. If no blank follows "Curve", the text was not written by the program, so I fall back to Trim, as the hand-written cases elsewhere do. I clamp the start with std::min so that a start past the end of the text yields an empty name rather than throwing. The point-index reader now passes Curve + 5 as well, so both readers share one rule. The point-index reader still requires that "Curve " be found.

Tests should cover a few cases. A bead and a point-index reference on a curve named with leading and trailing blanks should read back that exact name. A plain name should still read as before. Text with no blank after "Curve" should come back trimmed. Text ending at "Curve" should give an empty name.